The free-value debug text and the JSON writer each carry their own hand-written explicit-stack walk over nested values. That is two copies of subtle traversal code to keep correct. I want both outputs to come from one shared traversal, with the same text as today and still no stack exhaustion on very deep input. The debug text also needs a test proving that entries after deep nested containers stay in the right place.

Today `write_debug_value` drives its own `std::vector<DebugFrame>` stack. It holds object and array iterators and a `first` flag, and it emits "Object {", "Array [", quoted keys with ": ", and ", " between entries. The JSON writer has an almost identical loop in `write_walk`, built on a `FrameStack` that keeps 24 frames locally and copies them to the heap beyond that. I plan to put one walk in a shared header, parameterised by an emitter with `leaf`, `open`, `close`, `element` and `key` hooks. The debug side then becomes a small emitter that writes its punctuation, and `write_debug_value` just calls the walk. I prefer this to keeping two loops in sync, because the hard part (resuming each level where it left off) then lives in one place.

The risky cases are the ones where the walk returns to a parent after a deep child. The shared walk probably inherits the local-then-heap frame store. So I test chain depths 1, 23, 24, 25 and 60 to straddle that boundary, and I put two copies of the chain side by side so the second one reuses slots freed by the first. Each level has entries before and after the nested container, plus a string with a newline and an empty array inside an object. For the oracle I use a plain recursive statement of the free value rule that falls back to `debug_value` for leaves and `debug_quoted` for keys; that is fine at these modest depths. The existing 100000-deep test still covers stack safety, and the JSON writer gets a matching sibling test checked against nlohmann's `dump`.